When the preview tool prints a run, control characters stored in the venue database reach the terminal unchanged. This happens through show names and through the file names in "printed:" warnings. A name containing an escape sequence can clear or garble the user's screen. Such characters should print as '?' in the text output. The JSON output should keep the exact original strings.

The text report already passes some database-derived strings through Printable, for example the missing scene file path in the "note:" line. The step warnings are written raw in two places. One is the "printed:" lines in WriteStep. The other is the failure text on the "Reload:" line in WriteReload. A warning like "Can't find …/medias/x\a.jpg, skipped" therefore carries the bell character straight through. I'll add a small helper that converts each printed warning line from UTF-8 and runs it through Printable, and use it in both spots. Sanitizing at the output layer keeps the recorded warnings intact. It also leaves JSON untouched, so that output still holds the real bytes. I still need to confirm that show names in the scene output already go through Printable, since the test expects "Car?[2Jmen".

The test builds a venue with an ESC-laden show name and a poster file name containing BEL. It then checks that neither byte appears anywhere in stdout. It checks that the name prints as "Car?[2Jmen" and that the skipped-poster warning shows "x?.jpg". It also checks that the JSON document's first show name still equals the raw string.